Several commands write a file chosen from the score's name or picked in a save dialog: Make MIDI file writes a ".mid" beside the score, and the compiled (korvel) data, the WAV/FLAC export and the piano roll's picture ask for a name. None of them checks whether that output is the score itself. This happens with a score named "song.mid", a "song.mid" that links to the score, or the score's own name picked in a dialog. The score on disk can then be overwritten with output. Each of these writes should be refused with a box naming the file, and the score left untouched.

The make-MIDI command probably builds its output name from the score's by swapping the suffix for ".mid" and writes there after compiling. The dialog-driven outputs, which are the korvel data, the audio export and the roll's picture, write to whatever name comes back. I still need to check that none of them compares the target with the open score. If none does, a score called "song.mid" is its own MIDI target, and a "song.mid" placed as a symbolic or hard link to "song.fms" also points back at the score's bytes. In every such case the user loses the source text on disk while the editor still shows it as saved.

Comparing path strings is not enough. A symbolic link and a name such as "sub/../song.fms" reach the score by a different spelling. A hard link has no spelling in common with the score at all, only the same file underneath. So the check has to ask whether the target and the score are the same file: compare device and inode when both exist, and fall back to a resolved path when the target does not exist yet. A target that does not exist cannot be the score, so that case passes through as before. One shared check for all four outputs keeps them consistent, and it is better than four ad hoc tests.

For Make MIDI file the check belongs before the compile. A refused run should compile nothing, leave the message pane as it was when the score opened, and leave no temporary file behind in the folder. The refusal box follows the existing pattern for failures: a first line saying which output cannot be made ("スタンダードmidiファイルを作成できません." for MIDI, "korvelデータを保存できません.", "音声ファイルを書き出せません.", "画像を保存できません." for the others), then the target name as the user gave it, then "ソースと同じファイルです". It has no caption and shows Ok and Stop. The name shown should be the one given, such as "sub/../song.fms", not the resolved one, so the user recognises what they picked.

Edge cases: the score named "song.mid" with no link at all, a symbolic link, and a hard link. The hard link is the easiest to miss, since the link and the score agree on nothing except the file they share. After a refusal the document must stay marked saved and its text unchanged. Refusing must not touch the editor's state. For the dialog outputs, the dialog is still shown once per command; only the write is refused.

The make-MIDI test is data-driven over the three cases. It creates the links with symlink and link, records the folder's entries, opens the score and runs the command. It then checks that the score keeps its bytes, the one box appears with the exact text, the folder entries are unchanged, the message pane is unchanged, and the document is still saved with the same text. The header comment of the test file gains a mention of these refusals.

A second test drives the korvel command, the audio export and the roll's saveRequested signal with the score's own name, the last one spelled through a freshly made "sub" folder. It expects the three boxes in order, three file dialogs, the score's bytes intact and only "song.fms" among the files. It also checks that the refusal does not block ordinary writes: a different name still produces korvel data starting with "KVP000KVC001".